Game and editor state are open public fields, so any caller can change play, progress, random or stage data behind the app's back. That makes state changes hard to follow. The state should be readable through accessors and writable only through deliberate, named paths. Existing tests must keep checking the same behaviour: guard-start overflow, hole bounds, and mode transitions.

This test fills every cell of stage 0 with tcGuardStart by writing straight into app.editor.stages[0].cells. It then reads app.game.play.guard_count, the guards table and field.cells as fields. Once play, progress and random become read-only accessors and the editor's stages are no longer a public mutable array, neither form compiles. So I build a local TStageGrid, fill it with guard starts, and hand it to the editor through SetStage(0, ...). Every read goes through app.game.play(). I only read here, so I don't need the EditGame helper that other fixtures use to poke guards, the field or the runner.

The assertions stay exactly as they are. guard_count equals kListCapacity. Exactly kListCapacity slots have State 1. Slot 181 sits at (5*32, 11*32), the 182nd start in reading order. Every field cell from index 16 up to kPlayFieldCells is tcEmpty. The point is that starts beyond the table's capacity are dropped, and that must still hold when the stage arrives by the setter rather than by direct mutation. The long cell loop gets wrapped only for line length.